Each calculator window in the tools repeats the same steps when it reads a number from an input field: parse it, show the not-a-number message if it fails, and put the cursor back on that field. The duplicated code drifts, so the windows should share one consistent behaviour.

Today the tools windows file only manages the windows: it shows a tool window and opens help topics. Each calculator form probably parses its own line edits, calls ShowNotNumberMsg, and moves focus by hand. I want one shared helper next to ShowToolWindow. It takes the owning window and the QLineEdit, runs ParseNumberExtended on the text, and on failure shows the message parented to that window and focuses the edit. It returns the optional long double, so callers can bail out with a simple check. I prefer this to folding the message into ParseNumberExtended, because that parser is calc logic and should stay free of UI.

The header only needs a forward declaration of QLineEdit and <optional>. The source needs messages.h, calc_logic.h and <QLineEdit>. The forms that read numbers still need a look, and each one should move to the helper. A test should check three things. A valid entry returns a value and leaves focus alone. An invalid entry returns nullopt, raises the message and focuses that field. An empty field follows whatever ParseNumberExtended does.